The draw event's loop counter `i` is shared mutable state. The unique-number picker writes it, the log loop in `countStop` reuses it, and the main form exposes it as a public reference. The form also keeps two thin wrappers, `GetRndNotRepeat` and `DeleteArray`, that only forward to other code. The counter should be local wherever it is used, and the form should stop carrying this leftover surface.

At the moment `MainForm` binds a public `qint32 &i` to `m_event->i` in its constructor initializer list. `DrawEvent::GetRndNotRepeat` passes that member into `pickDistinct` or `KeyedDraw::distinctValues` as their loop counter. `countStop` then reuses the same member to index `shownLines` while logging. So a pick and a log loop step on one shared variable, and anything holding the form's reference sees it change. I'll give `GetRndNotRepeat` its own local counter, change the log loop to a range-for over `shownLines`, and drop the `i` reference from the form's header and its initializer list.

The form's `GetRndNotRepeat` and `DeleteArray` only forward to `m_event->GetRndNotRepeat` and `deleteFirstEqual`, so I'll remove their definitions and declarations. Callers of those wrappers, or of the form's `i`, probably exist elsewhere and will need to call the event or `deleteFirstEqual` directly. The `i` member in `DrawEvent` may then be unused, which needs a look. Tests should confirm that the draw results and the log lines are unchanged.